getVolSnapListForCleanupAppAware is one very long function. Its cache, lambdas and row handling all live in one body, which makes it hard to read, review or change. It should be broken into named steps that share their state, and its behaviour and logged messages must stay exactly as they are.

Right now the function declares its reads, its MMMiscDB, the AppAwareCache, the seen-sets, the metadata maps, the runs and the previous key as locals. Generic lambdas capture all of that by reference. readInto works out the record type with decltype tricks, and a local static kTag is used in every log line. I want the per-row work in member functions: taking a map row, taking a metadata row, and adding mounted VM GUIDs to a set. Those steps need shared state, so the locals move into a private nested AppAwareCall struct that is built from the facade and its MMDebug. The header only forward-declares the struct and the three private step functions, so its layout stays in the .cpp. The declarations go between private and public sections, so the public maintenance methods that follow remain public.

readInto becomes a member template. It reaches m_errorCode, m_errorString and setErrCodeAndErrStringForCode through facade. The tag moves to a namespace-level constant so both the struct and the steps can use it. A test should check that the returned list, the error codes (104 for no memory, and -1 when a failed read leaves no code) and the logged text do not change.